Extracting a folder from an image keeps trying every child even after the disk has filled up. Each further entry fails the same way and adds its own line of noise. Extraction should stop at the first full-disk failure and report that cause.

A folder the extraction creates also ends up with only the recorded permission bits. That can leave it unwritable or unlistable by its owner, which blocks extracting over it, changing it or removing it later. Its permissions should follow the same rule used for extracted files.

Today OrvekISONodeTree::ExtractInto loops over Children and keeps going after any child fails. It keeps the first failure as the result and appends a line of text per failed entry into LastErrorText. That suits an unsafe name or a read error. A full disk is different: every later write fails too. So when a child reports ISO_ERR_DISK_FULL, I stop the loop after recording its message, and the error text still names what failed and why. I update the comment above the loop to say this. The command-line ExtractMatching loop gets the same early exit so the whole run stops rather than just one folder. WriteFailureCode is what maps ENOSPC and EDQUOT to that code in the first place.

For a folder this extraction made, the fchmod currently applies posix.Mode & 0777. That drops the set-ID and sticky bits but can leave the owner without write, list or enter rights. I call ExtractedPermissions(posix.Mode, true) instead, which also forces owner rwx, and I shorten the comment to point at it. A folder that already existed still keeps its own mode. Tests should check that:
- a child failing with disk full stops the remaining siblings, and result carries that code;
- a folder recorded as 0555 or 0000 comes out owner-rwx with no set-ID or sticky bits.